Hidden windows load their designed fonts too early. A window's design sets its font before it creates the controls that inherit it, and each new control lays out its empty text in that font straight away. With the designs' larger window fonts, that loads fonts at start-up that no visible window needs, for windows that may never be shown. A window built hidden should keep its designed font until it is first shown. Its controls should still be painted first in that font. A font the program gives the window after the design should still win.

Today `Form::ApplyDesign` moves the window to its designed place and holds the edits' text while the window is hidden. It then converts the tree's design fonts to pixel heights with `DesignFont::ApplyToTree` and names controls after their labels. `event` already defers work to the first Show: releasing edit text and sizing labels, because measuring text loads fonts. The window font is the gap. The design calls `setFont` on the form before creating its children. By the time `ApplyDesign` runs, every child has already laid out text in that font, so deferring at `ApplyDesign` alone comes too late.

So I catch the font as it is set, in `changeEvent` on `FontChange`. I count it only when `WA_SetFont` is on, because an application-wide font change also reaches the window and must leave a held font alone. If the design has not been applied and the window has not been shown, I keep the font aside and reset the window with `setFont(QFont())`. That returns it to the application font, which has no resolve mask, so the window has no font of its own. A font set after the design, or after showing, just drops the hold so it replaces the held one. On the first Show, inside the guarded block before `ReleaseEditText` and `SizeLabelsToText`, I restore the held font, so labels are measured and edits laid out in the real font before the first paint.

There are some edge cases. If the window is already visible when `ApplyDesign` runs, I release the font at once. `ApplyDesign` converts point sizes to pixels, but the held font is not in the tree, so it needs `DesignFont::ToPixels` itself. Otherwise a 12-point Comic Sans would come back in points rather than as 16 pixels. The `ReleaseFont` call inside `ApplyDesign` happens before the conversion, so the tree conversion covers the released font. The header needs `<QFont>` and new members for `designApplied_`, `fontHeld_` and `heldFont_`.

The existing design test reads `form.font()` straight after `ApplyDesign`. It now has to show the form and wait for exposure first. A new test should build a form with Comic Sans at 12 points and an edit, then apply the design. It then raises the application font to 30 pixels, processing events because Qt posts that change, and shows the form. It checks with an event filter that the edit's first paint uses Comic Sans at 16 pixels, and that the form's font is 16 pixels. The event filter records the font alongside the size. A second form gets Tahoma at 13 pixels after `ApplyDesign`, and its edit must end up in Tahoma at 13. The test should also restore the application font.